Players want to play a stage set of their own, not only the game's built-in stages. They ask to choose one at startup. Replays, records, save files and listings should all follow the set in play and its own stage count. A damaged set file should stop the program with a clear message before anything opens.

Right now WinMain handles --help and the version text, then goes straight to ListRecords or to planning a replay. The stage file is only read later, in BootScene, or inside ListRecords, always from the game's own path and always assuming 32 stages. When StartOptions.stages names a set file, I want game::ChooseOwnStageSet to read it first. If it fails, the program prints "vaulmoor: " plus the reason to stderr and returns EXIT_STARTUP_FAILED, the same way a bad replay is reported. Doing this before --records and --replay matters, because both depend on which set is in play. The check can't wait for the boot scene, because by then the window is already open.

PlanReplay also needs the set's stage count, so it now takes game::StageCount, just as the save-file reads and record parsing do. A test should check three things. A damaged set file exits with EXIT_STARTUP_FAILED and prints the message. --records lists against the chosen set. A replay that reaches beyond the set's stage count is refused.